Building the thermo import tests, and other test files too, with the usual warning flags produces "ambiguous else" warnings. They come from places where a single assertion hangs under a braceless `if`. The noise hides real warnings and would break a build that treats warnings as errors. I want these test sources to compile cleanly, with every check still asserting exactly what it does today.

In several table-driven tests an assertion is made only under a condition. Examples are `if (v && c.ok) EXPECT_DOUBLE_EQ(...)`, `if (c.message.empty()) EXPECT_NE(...)` and `if (c.arReplaced) EXPECT_FALSE(...)`. GoogleTest's EXPECT macros probably expand to an `if`/`else` statement of their own. Placed under a braceless `if`, they trip the compiler's dangling-else warning. The code means what the author intended, but the compiler cannot tell that from the layout. The fix is to put explicit braces around each of these bodies. That keeps the condition and the assertion as they are and tells the compiler which `if` owns the hidden `else`. Silencing the warning with a pragma or a flag would hide genuine ambiguities elsewhere, and moving the condition into the assertion would change what gets reported.

The same pattern shows up in the truncated-file tests, under `if (!r.ok)`, so those need braces as well. I should grep the other test files for any remaining braceless `if` before an EXPECT or ASSERT. No test logic changes, so no new test is needed. The check is that the test targets build without the warning and that the same cases still pass.